Section rows that belong to a book show blank cells in the book columns. Those columns are title, subtitle, plot, page count and ID. Users browsing or sorting a list of sections cannot tell which book each one comes from. Those columns should show the owning book's main-section details and its ID, both as text and as sortable numbers.

Today TSection::getValueAsText handles its own fields and fidIndex, and for fidIndex it defers to the owner's index. Everything else drops to the default branch. In getValueAsInteger, any field the section does not own itself is passed to owner->getValueAsInteger. Whether the book-level fields actually come back blank that way still needs a look. Either way, the book's title, subtitle, plot and page count live in the book's MainSection(), not in the section, so the section has to reach them explicitly. I add a case group for fidBookTitle, fidBookSubtitle, fidBookPlot, fidBookPages and fidBookID. It applies only when the owner dynamic_casts to TBookItem and returns an empty string otherwise. Pages go through NumberOrEmpty so a zero count probably shows as blank. ID uses book->GetID().

For integers, only fidBookPages and fidBookID get special handling, since the text fields have no numeric meaning. A section with no owner, or with an owner that is not a book, keeps the existing fallback. Tests should pin down the text and integer values for a section under a book, and the empty text for a section whose owner is not a book.